The FloatBuffer constructor fails to compile against Python 3.9 and 3.10 headers. Those versions declare the source view argument of PyBuffer_ToContiguous as non-const, so passing the const view is rejected. The extension should build on those Python versions as well as newer ones, with no change in behaviour.

FloatBuffer checks that the buffer length matches its shape, allocates size_ doubles, then copies the buffer into values_ in C order with PyBuffer_ToContiguous, passing &view. Here view is reached through a const reference or pointer, so &view is a const Py_buffer*. Newer Python headers accept a const source view, but 3.9 and 3.10 take a plain Py_buffer*, and the implicit conversion that drops const is an error in C++. That is why the build breaks on those versions.

The function only reads the source view, so casting away const at this one call is sound and keeps working on newer headers. A version check around the call would also work, but it adds branching for no gain. Making the view non-const throughout the class is worse, since it loosens the const guarantees elsewhere. I'll add a short comment so nobody removes the cast later. A test should build and import the extension on 3.9 or 3.10, and check that a non-contiguous float buffer (for example a strided view) copies in the right order. It should also check that the length-mismatch error still fires.